In indexed lookup mode, a word is only memoized the second time it appears, so its first conversion is always redone from scratch even when its memo slot sits empty. Words should also be remembered on first sight when that displaces nothing, so a repeat is served from the memo sooner.

In convertWordMemo, the path for a word whose seen bit is not set may clear m_seen and reset m_seenCount. It then calls convertWordAnew with a null slot, so the result is thrown away. That rule exists so that words appearing once cannot push remembered words out of the memo. But when the target slot is empty, nothing would be pushed out, and the work is wasted.

Always passing the slot would undo that protection. Reading the slot itself to see whether it is empty would mean touching the large memo on every first-time word. So I'll keep a separate bitmap, m_memoUsed, with one bit per slot (2 kB), and look at that instead. On the first-sight path I take the index from the top kMemoBits of the hash and pass &m_memo[index] only if its bit is clear. Wherever a slot is actually filled, I set its bit, deriving the index from the slot pointer. That way the bit means "holds a word" no matter which path stored it. A conversion that does not get stored leaves the bit clear.

rebuildIndexes must reset m_memoUsed alongside m_memo, sized kMemoSlots / 64. Unlike m_seen, it is not cleared when the seen bits fill, and that is right: slot contents do not change at that point. The header comment needs updating too.

Tests should check three things. A word seen once into an empty slot is answered from the memo on its next conversion. A first-time word that hashes to an occupied slot leaves that slot's entry intact. Rebuilding the indexes empties the used bits.